When a draw already in the archive is edited or deleted, the stakes that were checked against it keep their old result. Their match count, drawn numbers and profit stay as they were, and the ratings go on counting them, so both are wrong after a correction. Such stakes should go back to unchecked and leave the ratings. If the draw is still there with new numbers, they should be checked again and the user told how many were affected. A change to the date or extra number only should touch nothing, and a failed save should leave the stakes and ratings as they were.

Today ArchiveService::Commit replaces draws_, bumps the revision, clamps the offset, saves and refreshes the views. Only when the save works and checkStakes is set does it call the stakes Check. That check probably scores only stakes not yet checked. A stake scored against draw 2 therefore never sees that draw 2 was corrected or removed. Its Matches, Drawn and Profit stay stale, and the rating row for its comment keeps the old match slot and profit. Nothing marks a checked result as depending on draw contents, and that is the root of the bug.

The first step is deciding which draws count as changed. A stake is matched against the first draw with its number, and matching ignores drawn order. So I compare, per number, the sorted balls of the first draw before and after. A number that is missing afterwards or has different sorted balls is changed. A reordered draw, a new extra number or a newly appended draw changes no check. This keeps date or extra edits silent. I could rescan every stake and rebuild the ratings from scratch. That wastes time on large books, and it risks counting ratings twice unless the whole table is rebuilt, so I only undo the stakes tied to changed numbers.

Undoing a stake means putting it back to unchecked: UncheckedMatches, empty Drawn, and profit back to minus its cost. The cost covers each combination, so a seven-number stake costs seven times as much. It also means taking its contribution out of the ratings. That needs a remove counterpart to the rating add. It drops one from Count, subtracts the matches from MatchesSum, drops one from the match slot and reverses the profit. When Count reaches zero it deletes the row. The counters should clamp at zero rather than go negative.

Atomicity matters. The unchecking has to happen inside a stakes change opened before the archive is replaced. If unchecking fails, the save fails, or the re-check fails, returning early should undo both the stakes file and the archive, and the archive is read again from disk. The change is committed only once everything succeeds. If the book is empty or nothing changed, no change is opened at all. After a successful save, and before the change is committed, I re-run Check when checkStakes is set or anything was unchecked. The user then gets a message with the number unchecked and the number checked again. The second figure counts unchecked stakes whose draw number is still in the archive, capped by what Check actually scored.

Edge cases include duplicate draw numbers (only the first counts), a deleted draw that later returns under its number, and stakes of other draws, which must stay untouched. The rating rows must be moved between slots, not counted twice.

Tests should pin down several things. The change detection should ignore order, extra and appended draws, report an edited number, and report a deleted one. Editing draw 2 should move "Вторая" from three matches to four with Count still 1, leave draw 3's stake alone, and show exactly one information message. An extra-only edit should leave the messages empty. Deleting should leave the stake unchecked with profit 0 for a free stake and remove the "Вторая" rating but keep "Третья". Re-adding draw 2 should score it again. Finally, a write fault injected on the archive file should leave the record and ratings equal to before, four draws read back, and no stakes change active.